On a Wayland session the deck's per-tile hot keys do nothing, because X11 key grabbing cannot work there. The keys should come from the desktop portal's global shortcuts instead, so that a shortcut the user binds (for example Ctrl+Alt+2 for the second tile) runs that tile. The end-to-end tests cannot currently tell how the keys reach the deck, or which trigger each tile has. That leaves both the existing X11 path and a Wayland path unverified. The deck's reported state should say which mechanism is in use and what each tile's trigger is.

The end-to-end suite starts the deck under Xvfb in a private session. `startDeck` takes only an optional XDG_CURRENT_DESKTOP value. It strips some desktop variables from the environment and sets HOME. The existing hot-key test presses ctrl+alt+2 with xdotool and checks only that the tile's side effect appears. Nothing checks how the key was delivered or which trigger the deck thinks it bound, so a regression that switched mechanisms could pass unnoticed. There is also no way to make the deck believe it is on Wayland.

The deck's `state()` JSON is going to gain a `hotKeys` object whenever the hot-key centre exists. It has a `mechanism` name and a `triggers` map keyed by tile number, with the summon key under "summon". In the X11 test I add two checks: the mechanism is "x11", and trigger "2" reads "CTRL+ALT+2". That pins the current path explicitly.

For Wayland, I don't want a real compositor. The mechanism choice probably keys off XDG_SESSION_TYPE, so I give `startDeck` a second optional `sessionType` argument and insert it the same way as the desktop. PrivateSession has to unset XDG_SESSION_TYPE in its base environment. Otherwise a developer running the suite from a Wayland login would leak "wayland" into every test, and the X11 assertions would fail for the wrong reason. The test still runs under Xvfb, which is fine: only the session type needs to claim Wayland for the portal path to be chosen.

The portal side needs a fake org.freedesktop.portal.GlobalShortcuts on the private bus, as a FakeShortcutsPortal helper. It offers the service, waits for the deck to create its session, answers the bind with a chosen shortcut, and then emits Activated. Activated carries the session object path, the shortcut id, a timestamp and an options map. Emitting a signal needs FakeDBusService to grow `emitSignal`, which sends from the service's own connection. Recording the caller's unique name in each Call lets the fake address the deck's request and response objects, which are probably derived from the sender. I hand the helper a connection from `m_session.connect()` so it lives on the same private bus.

Ordering matters. The portal must be offered before the deck starts, or the deck may decide no portal exists and fall back. The bind response comes back asynchronously, so I poll `state()` until trigger "2" equals "Ctrl+Alt+2", the portal's own spelling and not the X11 one. On failure I print the whole `hotKeys` object to make a mismatch readable. Only after that do I assert the mechanism is "portal" and fire Activated for "tile-2". The assertion waits for the file the tile writes, then takes a screenshot.

The tests therefore pin four things: a Wayland session type selects the portal mechanism, the portal's bound trigger text surfaces in state, activation by shortcut id runs the matching tile, and the X11 path still reports "x11" with its own trigger text. Whether the deck handles a portal that never answers is a separate case. It would need `neverAnswer` and its own test.